When a render-context test finds no window after `makeScreen()`, the failure only reports that `hasWindow()` was false. It gives no reason. Failures under a shared display server therefore can't be diagnosed. The failure should show what the window layer and the screen reported.

In this file, `ANonMatchingPixelFormatLeavesAWindowWithoutRenderer` and `ASecondWindowFailsCleanly` both call `makeScreen()` and then `ASSERT_TRUE(screen->hasWindow())`. When the assertion fires, gtest prints only the expression and that it was false. Yet the fixture already holds the screen's `messages`, and `os::getWindowError()` keeps the reason video or the last window failed. Video start is being changed to retry a local display that refuses while it resets. So a missing window is now expected to be rare and worth explaining when it happens.

The fixture is gaining `whyNoWindow()`, which joins the window error and `messages`. I stream it onto each of these asserts, as the screen window and icon tests do. I keep the assertions as they are. They still stop the test, so `context()` is never reached without a window. This only adds a message on failure and needs no new test. It's worth checking that the fixture used here is the one that defines `whyNoWindow()`.